When a device sync pass pulls in new subscriptions or watched videos, the device-sync status on the Settings page then just says the sync is up to date. That hides what actually happened. The status should say what the import brought, for example how many subscriptions and watched videos were added. If the pass ended in a failure, the failure text should still follow the import summary. The status should stay that way until the next pass starts.

Right now `import_pulled_batch` builds an import summary once `pulled_import_` empties and pushes it only as a notice. The Settings page probably reads `device_sync_.status()` directly. The worker ends each successful pass with a ready "up to date" status, so the summary never reaches the status line. I don't want to rewrite the worker's status, because it doesn't know what the app actually imported; that is only known after the batch import. So I'll keep the summary in an optional `import_status_` alongside the notice and derive a shown status in a const `shown_sync_status()`. For k_ready, the summary replaces the text. For any other non-syncing kind, such as needs-attention, the result is the summary, a space, and then the worker's text, so the failure still shows. While syncing, the worker's status shows unchanged.

The remembered summary has to go away when a new pass begins. In `sync`, I clear it when the drained results changed the status and the current kind is k_syncing. That way a pass that brings nothing new ends with the plain "up to date" text. The summary is copied into `push_notice` and then moved into `import_status_`. The settings view still needs to call the new accessor instead of the raw status. The tests should cover four cases: a pass ending ready shows the summary, a pass ending with a failure shows the summary plus the failure text, a later empty pass shows the worker's text, and a pass still running shows "Syncing".